The simulated unit's I/O only builds on Linux. It uses raw POSIX descriptors for the pseudo-terminal, the TCP listener, the client and a wake-up pipe. The simulator should also build and run on Windows, serving over TCP there, and keep its serial door wherever the system has pseudo-terminals.

Right now the Io class keeps master_ and slave_ descriptors for the pseudo-terminal, plain int descriptors for listen_ and client_, and a pipe2 pair in wake_, all set to -1. The implementation calls posix_openpt, poll, termios, readlink and unlink directly. None of that exists on Windows, where a SOCKET is a uintptr_t and a pipe cannot be waited on next to sockets. So I'm moving the header onto the platform layer. The pty pair becomes one PseudoTerminal member, and the network ones become SocketHandle values that start at kNoSocket. That matches how the link already treats 0 as "no socket".

The wake-up has to be something a socket wait can see. Instead of a pipe I'm using the new MakeSocketPair, which is a loopback connection on Windows. Wake then uses SendNow, and every check moves from ">= 0" to "!= kNoSocket". The watch tool's signal thread uses the same trick. The implementation file drops the POSIX headers and gets SendWhole and WaitWritable helpers for writes that would block. Tests should check that Start fails cleanly with a message when the wake-up sockets can't be made, and that Stop closes everything. They should also check that Stop removes the link only while it still points at slavePath, and that a wake-up write still ends the worker's wait.